When a building unit-price calculation cannot store its results because another program holds the project file, the user gets only a generic "操作出错!" message. The message should instead name the file, with native separators, and say it is in use by another program. Statements and table names must still never appear in it.

Today the test for a run whose results cannot be stored only checks that the message begins with "操作出错! " and that it contains no SQL words or table names. That means a busy file is still reported as a generic failure. The database layer already turns SQLite's busy and locked codes into a FileRefusedError with a refusal text that names the file. It now keeps the extended code while the primary code decides, so a file moved under an open connection is told apart from a read-only one. So the calculation path probably needs to show that refusal text as it is, rather than wrapping it in the generic prefix. I still need to check how the calculation step catches the error. A step that traps a failure and goes on should not swallow the refusal.

I am tightening the test to expect the exact text "文件 %1 正被其他程序使用。", filled with QDir::toNativeSeparators(db().path()). That needs a QDir include. The check that no statement keywords or "jdanjia" appear in the text stays as it is. The single-message count and the title "计算建筑单价" stay pinned too. Old results must still survive the failed run.